Some unit test sources do not match the layout our code formatter produces, so running the formatter over the tree rewrites them and any format check on them fails. I want them brought in line with the formatter's output, with no change to what any test checks. The column-aligned case tables in the profile-string tests must keep their hand layout rather than be reflowed.

In the SplitCommandLine tests, a few statements are wrapped by hand in a way the formatter would not choose. The EXPECT_EQ in OtherExtensionsAreThrownAwayWithoutGap that checks the quoted "/MY PICTURES/A.BMP" case is split over two lines even though it fits within the column limit on one, so the formatter joins it. In TailsComeFromTheLongFormAndStayEmptyWhenNotFound, the const FileList list initializer breaks the string concatenation after its second base operand. The formatter would instead break after the equals sign and wrap the concatenation as the call's argument. I apply exactly the formatter's output, so the file stays stable on the next run. Every literal and operand stays the same; only whitespace and line breaks move.

The profile-string tests have the same kind of drift in SetProfileString calls, and I reformat those the same way. Their struct tables of cases are different: they are aligned in columns by hand, and reflowing them would make them much harder to scan. Reformatting them into a one-entry-per-line layout is the other choice, but it loses that readability, so I fence only those table declarations from the formatter. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits to these files.